The batch command's PDF output is built from the full loaded-submission table. It should print only the valid students' texts, the same rows the printed listing shows. It also throws when the submission file has disappeared, because the file's date cannot be read. The batch command should instead get a message it can show, like the "no students" case. It also needs the current row kept between consecutive exports, so one export leaves it where the next one reads it.

Today ExportaRelatorioPdf takes a TCdsDados. It returns MensagemSemAlunos() when TemRegistro() is false, fills the variables through PreencheVariaveis with RecordCount(), wraps the table in TFonteCdsDados and calls report::exportPdf. PreencheVariaveis goes through DataExtenso, which throws ESisErro when the submission path is empty or the file is missing. That is why the batch path can throw instead of returning a message. Only ReportError is caught here.

I'll switch the input to AlunosImpressos, the printed texts, read through TFonteAlunosImpressos. That source maps the five printed columns and keeps the current row in the alunos object itself. Hence the non-const reference. The empty check becomes linhas() == 0. For the variables I'll call DefineVariaveis, which sets the same five but returns DataExtenso's message instead of throwing. If that message is non-empty I return it before preparing the report. I'm not wrapping PreencheVariaveis in a catch for ESisErro here, because a non-throwing variant keeps the contract clean for other callers too. The PDF call is renamed to report::writePdf, and with TCdsDados no longer used, the include of CdsDados.h goes away. The header comment should now say the function throws nothing of its own, and the renamed GravaRelatorioPdf callers need updating.

Tests should pin down a few cases. No rows gives MensagemSemAlunos(). A missing submission path gives the not-found message with the path and writes no PDF. Two consecutive exports from the same AlunosImpressos see the row position the first one left. The variables match the preview's, including the version text.